Failures in the video library leave no lasting trace. When the final save at shutdown throws, the error is silently swallowed. When videos.json or a per-job video list cannot be written, the user sees only a brief status line. A failed lookup from a download thread also leaves nothing behind. These failures should be recorded in the program's diagnostics, so support can tell afterwards what went wrong and when.

Right now the VideoLibrary destructor calls flush() inside a try with an empty catch (...), so any exception from the last save at exit disappears. Inside flush(), a failure saving videos.json sets a status message, and memory keeps the change for the next save. write_job_index does the same when writing a job's list. In DownloadHub, the UI-thread question runs inside catch (...) with no logging. I'll use the context's diagnostics, ctx_.diag(), in each of these spots. The exit-time save and videos.json are error level. The job list keeps the default level, since the status message already covers it. The existing status messages and the keep-in-memory behaviour stay exactly as they are.

The hub runs on other threads and can outlive the library, so it can't reach the diagnostics through the library to log. Its constructor changes to take the Context rather than loop and clock, and it keeps a pointer so diag() works from any thread. The library's constructor passes ctx through. Tests should make writes fail and check that a diagnostic entry names the file while the status text stays unchanged. They should also check that a throwing destructor flush is logged and does not escape.